The layering test checks that no source file includes a layer above its own, but it says nothing about files within the app layer. Two app files can include each other, directly or through a chain, and nothing catches it. Such loops make the app code hard to split apart and reason about. This matters now that the app code is being reorganised around passing session state explicitly. I want the layering test to also fail when app files include each other in a loop, and the failure message should name the chain of files so it can be fixed.

Today the layering test walks the source tree and checks each include against the order field < sound < display < effects < app, with platform serving display and app. Within one layer anything goes. For the app layer that is too loose. The other app files are moving from hidden globals to a session passed into calls like handleEvent, timerTick and pressKey, and include loops among app modules would undo that separation quietly. The rule I want is that no app files include each other in a loop. I'll add it to the comment at the top of the file so the stated rule and the tests agree.

I'll treat each app file stem as a module, so name.h and name.cpp count as one. For every file under src/app, I'll collect the names in its lines that start with #include "app/ and contain .h". I'll skip a module's include of its own header, because that would otherwise look like a one-node loop. Every module gets an entry in the graph even when it includes nothing. Then a depth-first search over the graph finds a cycle. It marks a node as on the current path or done, and when it meets a node still on the path, it slices the path from that node and closes the loop by repeating the node. I use a std::function so the lambda can call itself. A neighbour that has no entry in the graph is treated as having no edges rather than being looked up blindly. I considered a topological sort, but it would only say whether a loop exists. The depth-first search returns the actual chain, which makes a useful failure message joined with " -> ".

Edge cases matter here. A diamond, where two modules both include the same third one, is not a loop, and the done state has to keep it from being reported as one. Since the parsing is prefix-based, an indented or commented include would be missed. That is acceptable for this codebase's style, but it should probably still be checked. A module that has only a .h or only a .cpp file still forms one node.

The test should pin down the finder on its own first. A three-module ring a→b→c→a must yield exactly a, b, c, a, and the diamond must yield nothing. After that it runs on the real app graph. It asserts more than 20 modules so that a wrong path or an empty directory can't pass silently, and it expects an empty chain. That needs <algorithm>, <functional> and <vector>. If the real graph currently has a loop, the app code itself will probably need its includes reshaped before this test passes.